Every tool run today goes through the bundled Java launcher with a Java archive. Tools such as esbuild are native executables, so they cannot be started this way. A native tool should start directly as its own program, with no Java, so these tools can compile files like the Java-based ones do.

Right now TCProcess::commandArguments always puts the Java start command from TCJavaStart::command in front of the job's arguments. startTool always hands launch the command built by TCJavaStart::startCommand, which may use a shared class archive and hold output back. For a native executable none of this fits: there is no Java, no archive to share, and no crash on a damaged class archive to guard against. The tool's registry entry already has a start kind. I will add an isNative check that compares TCTools::entry(m_tool).start with TCToolSpec::Start::Native. When that is true, commandArguments returns the arguments unchanged. startTool then calls QProcess::start directly on archivePath(), which already comes from TCTools::programPath, and closes the write channel so the tool never waits on standard input.

I am skipping launch and its hold-back logic on purpose. That logic exists only for class-archive crashes, so I avoid a second, Java-free path through TCJavaStart. The header comments need updating to say the path may be an executable. TCRun's merged-map note should name the tool from its entry, not hard-code Closure Compiler. Tests should cover a native tool that is missing, not executable or not a real program, and check that each file fails at once with a message saying where the tool was looked for. They should also cover one that is in place and runs.